The LFO card and the oscillator card each build their labelled, parameter-bound scrub fields with the same five-step setup, copied in both places. We want that construction to live in one shared place, so both cards stay consistent and future fixes land once.

Right now the makeField lambda in LfoCard's constructor builds a ScrubField itself. It creates it as labelled with the bipolar flag, sets the label, formatter and tooltip, and attaches it to the parameter through the tree state. Then it adds the field to the card. OscCard's lambda does exactly the same sequence. The knob side already has a shared makeKnob helper in CardKnobs, so the natural fix is a matching makeScrubField next to it. It takes label, bipolar, formatter, tooltip, state and parameter id. The helper only builds and binds the field. Adding it to the card and any modulation wiring stay with the card, because those need the component.

LfoCard passes const char* for label, tooltip and parameterId. These convert implicitly to the juce::String parameters, so the lambda's signature can stay as it is. I need to include CardKnobs.h here. The header itself has to pull in ScrubField and juce_audio_processors.

A test should check that a card's scrub field still shows the formatted value, carries its tooltip, and follows host writes to its parameter. The shared hostWrite helper the tests now use covers the host writes.